Printing data sheets, and writing them to PDF, overwrites the open room's working copy and the print room name and number, because each room is loaded through the shared buffer. Printing should only read the project and leave the open room's edits as they were.

Right now loadRoomIntoBuffer copies a stored room straight into p.roomBuffer. The data-sheet printer calls it for every room, and it also sets p.print.printRoomName and printRoomNumber before calling detahyou. So a print run replaces whatever room the user has open with the last room printed, and it forces printDataSheets and writeDataSheetsPdf to take a mutable ProjectData. With undo steps and a room sheet that keeps drafts in that buffer, that side effect is probably worse now. Saving and restoring the buffer around printing would be fragile.

I'd rather split the conversion out into bufferOf, which turns a RoomRecord into a fresh RoomBuffer. loadRoomIntoBuffer then becomes a plain assignment of that result, so yobidasi keeps its behaviour. detahyou gets an overload that takes the buffer, number and name, and the old form forwards to it. The printing functions then take const ProjectData. A test should check that after printing, roomBuffer and the print fields are unchanged, and that each sheet shows its own room's number and name.